If the window is closed, or the program ends on a signal, while a GSM Connect is still in progress but nothing has been dialled yet, the close has to behave like a cancel. At that point the port may have just opened, the modem may have just registered, or dialling may be about to begin. The connect should stop, nothing should be dialled, and the port should be released. No "exit", escape or hang-up should be sent to a modem that is still in command mode.

The log should still say "Завершение соединения..." once, as every end of the program does, and should not report an incorrect end. Today the early-cancel path logs no goodbye line at all, which is inconsistent with every other way the program ends.

Connection::beginClosing already has an early exit for this case. When a GSM Connect is under way and no call is up, it calls cancelConnect and returns true. That tells the caller not to run its own goodbye, so nothing that needs a live call, such as the escape or "exit", goes to the modem. That part is right. What it skips is the goodbye's first log line, "Завершение соединения...", which every other end of the program writes. A close during modem preparation therefore leaves a log that never says the connection was ended.

I will add only the log line, in green, right after cancelConnect in that branch. I will not fall through to the normal disconnect, because that path would escape and hang up a call that does not exist. It would also end up reporting "Cоединение завершено некорректно!". I will update the comment on beginClosing in the header to say the line is still logged.

Other tests assert the current behaviour and need to change. The cancel-during-dial test expects no goodbye line and should now expect exactly one. The multi-trigger test expects zero for the no-call-yet points and should expect one everywhere, plus no "некорректно" line when no call has been made yet.

The new test is data-driven over three event points: the port just opened, the modem registered, and the dial about to start. At each point a hook closes the form. The test then checks several things. The form is hidden and has no port, and no override cursor is left. The goodbye appears exactly once, with no incorrect-end message. The trace file contains no "exit", no "+++" and no ATD89160000001.